The scripted test prompter keeps two title lists: one for message boxes and one for every box and question. The duplication invites drift. One list of titles should cover message boxes, questions and number dialogs, in order, and the tests should check that list.

Today ScriptedPrompter records each message() title in messageTitles. It also appends titles to titles, which its comment describes as holding the titles of every message box and question. Tests such as the missing-game test-play check and the empty-field warnings assert on messageTitles. With both lists in place, one recorder can be updated and the other forgotten. It also leaves unclear which list is the source of truth. I am dropping messageTitles and keeping titles. I am widening its comment to say it also covers number dialogs, and that file dialogs have captions instead.

Each assertion that read messageTitles now reads titles. In these tests only message boxes are shown, so the expected lists should hold the same entries. I should still check that message() actually appends to titles. Otherwise the renamed assertions would come up empty. Any other tests that use messageTitles need the same change.